The offline renderer can record per-block speed diagnostics, but it can only write them out as CSV text. We also want it to draw a speed plot image from the same recorded run, alongside the new editor snapshot output. Drawing the plot needs the recorded values as numbers. Re-parsing the CSV text for that would be wasteful and would lose precision.

Right now SpeedCsv formats every row with snprintf as soon as addRow is called. It appends each line to mText, which the constructor seeds with the header line. After that the numbers are gone, and only the string remains. The render pipeline will soon create a SpeedCsv whenever either the CSV or the plot output is asked for, and the plot will read from it. So I'd rather store each block as a small struct: first sample, display speed, lag in samples, active, platter phase, and engaged. Formatting then waits until text() is called. This also makes the explicit constructor unnecessary.

text() builds the header plus one line per row, with the same format string as before, so the CSV output should come out byte-identical. It now returns a std::string by value. The caller used to call text() twice, once for data() and once for size(), which would now build the string twice. So the caller should switch to a writeAll overload that takes a string, and that overload still needs to be checked. The header still needs to declare SpeedRow and mRows and drop mText. The plot will also need some way to read the rows, probably an accessor. A test should pin down that the CSV text is unchanged, including when there are no rows, in which case the output is just the header.